The program accepts a `die=N` argument that makes it quit after N seconds. Very large values must not make it quit at once. Examples are the largest delay a die time can ask for and numbers far beyond it, and neither may wrap around to "now". Small values must still work as before: `die=2` should exit cleanly after about two seconds.

Today nothing checks any of this. The only way to run the real program from the tests waits for it to end or kills it, so "it is still running" cannot be observed. I want a test that pins both sides down.

The fixture for running the real program has a single helper, `Run`. It forks and execs the program in the private directory. It then polls `waitpid` with `WNOHANG` every 100 ms, 1200 times. If the program has not ended, it sends `SIGKILL` and returns -1. That suits tests where the program should exit. It cannot express "start it, check it is alive at a chosen moment, then stop it". A die-delay test needs exactly that, because the failure to catch is the program ending too early.

I will split `Run` into three pieces. `Start` forks and execs and returns the pid. `Wait` polls for up to a given number of milliseconds and stops early when an optional predicate turns true. After the loop it checks `waitpid` once more, so an exit right at the limit is not reported as still running. `Stop` kills and reaps. `Run` then becomes Start plus a 120000 ms Wait plus Stop on -1, which keeps the existing two-minute behaviour for the other tests. I could add a sleep-then-check variant to `Run` instead, but a fixed sleep has a problem. On a loaded machine start-up may not even have reached the command line when the sleep ends, and then "still running" would prove nothing.

So the test waits for start-up to log "Save path is", which comes just before the command line is read. It allows up to 60 s for that and then requires both that the program is still running and that the line really appeared. It then gives 5 s more and expects the program still alive. After stopping it, the test checks the log has no "Exiting the app". I delete `log.txt` before each case so a stale log from the previous case cannot satisfy the predicate.

For values I pick 4294967 and 99999999. The first is probably the point where seconds turned into milliseconds still just fits in 32 bits. The second is far past that, where a plain multiply would wrap. Whether the program's handling of die times actually overflows or clamps today still needs a look, and a fix belongs there if it does. The test only states the outcome.

To keep the other direction honest, the test also runs `die=2` through `Run`. It expects exit status 0 and at least 1900 ms elapsed on a steady clock. The slightly-under-2-s bound leaves room for timer granularity, and it catches a delay that is ignored or collapsed to zero. This needs `<chrono>`, and `<functional>` for the predicate parameter.